The simulated block server used by our tests cannot yet stand in for a hostile gzip reply. It has no way to send a compressed body that inflates far beyond its size, and it can only send chunked transfer encoding for endless streams, never for a fixed body. Its byte counter also misleads: it counts only stream bodies, and only as they are queued, not as they actually leave the socket, and it ignores TLS. We want tests that prove a compressed reply is not inflated past the reply limit, with or without a Content-Length, and that measure what the server really sent.

Today `feed` adds `chunk.size()` to `m_streamedBytes` after each successful `write`. That counts bytes handed to Qt's socket buffer, not bytes the socket passed to the system. It also covers only `Action::Stream` bodies and leaves out response heads and ordinary answers. A client that stops reading would still see the counter climb as long as Qt accepts writes, so a bound checked against it proves little. I want a counter that means what the socket actually sent, across every answer and every connection.

The natural hook is the signals. I already connect `bytesWritten` and, for `QSslSocket`, `encryptedBytesWritten` to drive `feed`. Both carry a byte count, so I take it there. Over TLS, `bytesWritten` reports plaintext while `encryptedBytesWritten` reports what went to the wire, so adding both would count twice. I cast the socket once, capture the `tls` pointer in the plain lambda, and add `bytes` there only when it is null. The TLS lambda adds the encrypted count. Then the increment in `feed` goes. I rename the member and accessor to `sentBytes` with a comment saying what it now means. The tile probe test that compared `streamedBytes()` against 16 MiB has to switch to the new name. Its bound becomes a claim about the wire, which is stricter.

For chunked fixed bodies, `Reply` gets a `chunked` flag. `buildResponse` treats `chunked || Stream` as the condition for `Transfer-Encoding: chunked`. A Stream answer still returns just the head. A non-chunked answer appends the body as before. A chunked fixed body is split into 64 KiB pieces, each written as a hex size, CRLF, the data and CRLF, ending with the `0\r\n\r\n` terminator. Splitting it this way, rather than sending one huge chunk, looks more like a real server, and the client's decoder sees many boundaries.

The compressed body is the interesting part. Deflating a whole GiB of zeros in a test would cost seconds and a GiB of input memory. Instead I compress 16 MiB of zeros once as raw deflate at best compression, ending with `Z_FULL_FLUSH`. A full flush closes the block on a byte boundary and resets the window, so the output refers back to nothing before it. Repeating that unit N times is therefore a valid deflate stream. I close it with an empty final fixed block, `\x03\x00`. The gzip trailer needs the CRC-32 of all the inflated data. `crc32_combine` folds the unit's CRC N−1 times without touching the data, followed by the size modulo 2^32. The header is the fixed ten bytes with no name and no time. The output buffer the size of the input is far more than enough, since zeros compress by about a thousand to one.

Edge cases: the size must be a multiple of 16 MiB and at least one unit, which I will state in the header comment. `unit.repeated(int(units))` is fine for the 64 units a GiB needs. I have to be sure zlib is linked into the test support target, which probably needs a build-file change. `QtEndian` supplies the little-endian writes.

The test should send this body, about 1 MiB inflating to 1 GiB, with `Content-Encoding: gzip`, both with a Content-Length and chunked. It should expect a 200 that arrives within a second, is not marked too large and is not decoded. The process's peak resident size should grow by no more than the reply limit plus some slack. The server's sent bytes should stay within the body's size plus 64 KiB, so nothing asked for more than the compressed bytes.